After Save As in a different encoding or line end, undoing back into that file's earlier states brings back the old encoding and line end. The next save then silently writes the file the old way. Undo within the file's own text should keep how it was last saved, while text from before the file was opened keeps its own format. Separately, a document made by New claims it can be reverted, though it has no file to go back to.

Today `Save` sets the encoding and line end only on the snapshot at `fundopointer`. Every earlier snapshot of the same file still holds the format it was read with, so one Undo restores that format. I want to walk back from the current snapshot, setting the format on each, and stop at the one whose origin is `TUndoOrigin::Fresh`, the point where this text came in through Open or New. Rewriting the whole history would be wrong, because the snapshots before the Open belong to a different text and should keep their own format. The walk has to include the Fresh snapshot itself, since that is the file's first state.

The revert check fails because New sets `fsavedpoint`, so `fsavedpoint >= 0` makes `CanRevert` true with no file name. Revert should depend on there being a file name, and throw a `StrandloomError` otherwise. For the tests, New, then a change, must give `CanRevert` false and `Revert` must throw. A second test opens a UTF-16 LF file on top of an ANSI text that was already changed, sorts it, and saves it as UTF-8 without BOM with CRLF. The first Undo must keep UTF-8 and CRLF. The second, back into the earlier text, must return Ansi and Lf.